Building the in-memory account database from a large account file is slower and heavier than it needs to be. Every user, global group and local group added, and every lookup by name, makes an upper-cased copy of the name just to use as an index key. Each user is also copied in whole when it is added, and the user list grows one entry at a time. Loading thousands of accounts should avoid these extra allocations and copies, while names are still matched without regard to the case of a to z, exactly as today.

Today MemoryAccountDatabase keeps three name indexes, one each for users, global groups and local groups. Each is a plain unordered_map from WString to position, keyed by UpperAscii of the name. As a result rebuild, lookup and each add all allocate a folded copy of a name. lookup even folds twice on a hit: once for the key and once more to recheck the stored item's name against it. addUser takes a const User&, so it copies the whole record into users_, and then folds the name again to insert it in the index. When a loader adds users in bulk, this cost is paid on every entry.

The notices code already has what I need. Its FoldedHash and FoldedEqual hash and compare u16string_views while folding a to z on the fly, without making a folded copy of either side. I am moving them into a shared header as FoldedNameHash and FoldedNameEqual, and the notices NameIndex switches to those names. I then use them as the hash and equality of the account database's NameIndex. Keys become the names as stored, and lookup passes the caller's name straight to find. The recheck against items[found->second].name becomes a FoldedNameEqual call instead of comparing two upper-cased copies. I could instead cache an upper-cased key inside each item, but that stores a second copy of every name and still folds on each lookup. A transparent, folding hash is the smaller change, and it matches what the notices index already does. I still need to confirm that UpperAscii folds only a to z, so that the new index matches exactly the same names as the old one. The header comment will say "the case of a to z ignored".

For users I am adding an rvalue overload of addUser, and the const& override just forwards a copy to it. Because the user is moved into users_, the index entry has to be made from user.name before the move. Its position is therefore users_.size() taken before push_back, not size() - 1 afterwards. terminal_ still gets its parallel entry after the push. I am also adding reserveUsers. It reserves users_, terminal_ and userIndex_ together, so a builder that knows its count avoids repeated regrowth and rehashing. Neither new member is virtual, so only callers that hold the concrete type can use them.

Edge cases: the stale-index logic stays as it is. A non-const find still marks the index dirty. A miss, or a hit whose stored name no longer matches, triggers a rebuild before giving up, and the bound check found->second < items.size() is unchanged. Duplicate detection in addUser, addGlobalGroup and addLocalGroup still goes through lookup, so "alice" and "ALICE" still collide.

Other pieces move with this. The header needs the new include and the two declarations. The JSON reader can stop copying too: it should find a key once instead of calling contains and then at, read strings through get_ref, and move the parsed name out, so the loader's savings are not lost upstream. Some long signatures also get rewrapped for line length.

A test should pin down that a user, global group and local group added in one case are found, and rejected as duplicates, in another case. It should check that a name renamed through the pointer from findUser is found under its new name after the rebuild. It should check that adding through the rvalue overload keeps userAt and terminalConfig in step at the right position. And it should check that reserveUsers leaves userCount unchanged.